The simulator's main program builds its sweep source in two different ways. A measured CSV goes through a separate loader, and its result is then moved into a heap-allocated SweepSource. A synthetic antenna source is built directly. Both paths should construct the source the same simple way, with no extra loader type and no heap allocation, and bad CSV files should still report their error and exit with status 1.

Right now main holds a std::unique_ptr<SweepSource>. For a CSV path it calls MeasuredSweep::load with &error, checks the result, and moves *measured into a new heap SweepSource. Otherwise it make_uniques a SweepSource from antenna, resonanceHz and points. The heap is not needed, because the source lives for the whole of main. The MeasuredSweep step exists only to be turned into a SweepSource. I will let SweepSource build itself from a table with SweepSource::FromTable(path, &error), which returns an optional, and hold the source in a std::optional. The synthetic branch then only has to emplace. That lets me drop <memory> and the MeasuredSweep include.

The CSV error path must keep its behaviour: print programName, then ": ", then error, then return 1. Later uses of source through -> or * should probably still compile against an optional, but I should check that any callee taking a pointer gets &*source. A test should confirm three things: a malformed CSV still fails with status 1 and a message, a valid CSV yields the same sweep as before, and the synthetic parameters still give the same source.